When the verify phase finds a chunk that does not match the written pattern, we only log a data_mismatch event with the offset and count the block. We cannot tell what the bad data actually held. Mismatched chunks should be classified and their regions recorded in the run's results, so reports can say what kind of damage occurred.

Today run_verify_phase checks each chunk with pattern_first_mismatch_parallel. On a hit it bumps verification_mismatch_blocks, fires a data_mismatch event and sets verify_failed. The contents of the chunk are then dropped. I want TestResults to carry a damage map. The verify loop hands each mismatched chunk, with its buffer, offset and length, to a damage_add_chunk routine that sorts the bytes into kinds. Misplaced data should become a region with a start and a source_start. Chunks that match are never passed in, so they add nothing. The map owns heap memory, so every place that releases the sample sets also has to release it: the reverify path, the main drive-test path and the test harness destructor.

The existing test for whole-block, in-order reads already builds two bad chunks at offsets 65536 and 131072. I'll extend it with checks on the map. The intact byte count should be zero. The misplaced bytes should equal kBlock + kAlign. There should be exactly one region, starting at kBlock, with its source_start at kBlock + 8. Together these show that the two bad chunks are classified, that contiguous misplaced data is merged into one region, and that the matching chunk adds no intact bytes.